Every place that writes a text value into an SQL statement builds the literal by hand: an opening quote, the escaped text, then a closing quote, spread over string pieces like `"','"`. This happens across orders, order lines, customers and the dish menu. It is easy to drop or misplace one of those quotes, and a review cannot easily tell whether a given value is quoted. Text values should go into statements as complete literals made in one shared place. The statements themselves should not change: same columns, same values, and names or addresses with apostrophes stored exactly as typed.

Right now `Settlement::insertOrder`, `insertLines` and `updateCustomer` pass each text field through `Values::sqlEscape` and then wrap it in quote characters placed by hand in the surrounding literals. Those surrounding pieces, such as `",'"`, `"','"` and `"',"`, carry the quoting. Which piece is right depends on whether the next column is text or a number. The same habit appears in `OrderEditor::updateStatement` and `writeLines`, in `CustomerFile`, in `DeliveryCustomer`, and in `DishCatalogue`. So the rule "text is quoted, numbers are bare" is restated at every join.

The fix is to stop splitting a literal across three places. `Values::sqlQuote` returns the escaped text with its enclosing quotes, so each text field becomes one call, and the concatenation between fields becomes plain commas. The file already treats numbers this way: its comment says numbers enter statements bare and are rebuilt from their value, and `number()` produces that bare form. With this change, text values get the same treatment, as a single call that yields exactly what goes into the statement. I could keep `sqlEscape` and add a small local helper in each file, but that would copy the same rule into five files. The shared helper in `Values` is the one place where escaping and quoting should live together, so I switch each file's `using` declaration or qualified call to it.

There are a few spots to handle with care. In `updateCustomer`, `phone` now holds the quoted literal. That is fine for the `where` clauses and the insert, but the check that the customer already exists compares `known` against `o.telephone`, not `phone`, so it still compares raw text. In `DeliveryCustomer::saveNew`, `known == phone` uses the caller's unquoted value, and only the insert changes. The settled flag is still written as a hand-quoted `'1'` or `'0'`, because it is a fixed string and not user text. `time.canonical()` in `OrderEditor` also keeps its manual quotes, since it is generated and not typed. I leave both of those alone and do not widen the change.

The `DishCatalogue::deleteDish` statement previously had `'and` with no space after the closing quote. With the quote now coming from the call, the text reads `...'and 菜名 = ...`, which is the same token sequence as before, so it behaves the same. I keep the whitespace exactly as it was everywhere else (the double space in `insert into 菜单  (` and `客户  (`) so the statements stay byte-for-byte equivalent. `searchFragment` in `CustomerFile` is the one place that returns a fragment for someone else to append to. It should produce the same fragment text as before, and that probably needs a look at its callers.

For edge cases, an empty field should still become `''`, and a value containing an apostrophe should be escaped the same way `sqlEscape` did it, provided `sqlQuote` builds on that escaping. I need to confirm that in `Values`, and also check whether anything else still uses `sqlEscape` directly, so that any remaining callers keep working.

Tests should pin the exact statement strings before and after the change. That means `DishCatalogue::insertStatement` and `OrderEditor::updateStatement` (both return the text, so they are easy to assert), and `CustomerFile::searchFragment`. Each should be exercised with an ordinary value, an empty value, and a value containing a single quote, such as a name like O'Neil. It is also worth covering an order round trip through `insertOrder` and `updateCustomer` with an apostrophe in the address, to confirm that the stored value reads back as typed.